The numbers check in PO catalogues does not know which language the translation is in, so a German "1,500" is read as fifteen hundred and gets flagged against "1.5". The catalogue's header names its language. The check should use that language so decimal commas in translations are read correctly.

Today PoText skips the header entry, the one with no context and an empty msgid, and does nothing with it. That leaves the segment table with no language even though the header's msgstr usually holds a "Language:" line. XLIFF and TMX are being taught to record their languages through NoteLanguages on the segment table, and PO should do the same. A PO header names only the catalogue's language, which is the target, so the source stays empty.

I search the first translation for "Language:", skip spaces, and take everything up to the next space, carriage return or newline. The value is kept only if it is non-empty and, when a space, carriage return or newline ends it, no longer than 35 characters, the same cap the XLIFF side uses. A missing header or a missing translation yields nothing. The widening to wstring is byte by byte, which is fine for tags. The search for "Language:" runs either way, but the value is only taken and noted when segments is non-null.

A CLI test should pin both cases. A catalogue with "Language: de" passes the numbers check on "1,500" against "1.5". The same entry without a header fails.